Running clang-format over this source file and the matching test file rewraps several hand-laid-out tables and long expressions. Among them are the GTU and procedure name arrays and the schema-order lists for sale and purchase records. Some of these layouts are meant to be read as tables, and the rewrapping makes them hard to read. Other spots are simply out of step with the configured style. The goal is for the files to come out unchanged when the formatter runs. The deliberately aligned blocks should keep their hand layout, and everything else should follow the project's format. Behaviour must not change.

The file defines kGtuNames and kProcedureNames as constexpr arrays, and SaleOrder and BuyOrder as function-local statics that list element names in schema order. Their current wrapping is hand-made. The GTU array is split five per row, and the procedure array uses a width the formatter would not choose. A formatter pass rewrites all of them. That creates noise every time someone touches the file, and it makes a check-format step fail.

I'm sorting the spots into two groups. For the two constant arrays, the formatter's own column layout is acceptable, so I'll take what clang-format produces and let those declarations follow the style. The schema-order lists in SaleOrder and BuyOrder are different. They read as an ordered sequence mirroring the schema, and the formatter would spread them into columns or one name per line. So I'll wrap them in clang-format off and on markers rather than reflow them. In SaleOrder the off marker goes inside the lambda, before the initial vector, and the on marker goes after the return, so the lambda's loop that appends the GTU and procedure names is covered too. In BuyOrder the markers sit around the static declaration. I'm choosing local markers over a project-wide config tweak because a config change would affect every file, which is more than these few tables need.

The test file has the same mix. The chained TableBuilder Field calls in WriteNine and the REGB and REGBP designated-initializer rows in NineMonth get markers. The field-name loop, the cells initializer and the expected-record strings are left to the formatter. Nothing semantic changes: the element names, their order and the array sizes of 13 and 12 stay the same. The existing tests, including the NineRegistersOfTheMonth expectations, should therefore pass unchanged. The thing to confirm is that running the formatter again over both files produces no further edits.